The expression evaluator's sinh and cosh are computed as half the sum or difference of two long double exponentials. Near zero, sinh loses almost all its digits: sinh(1e-15) keeps only about five. Large arguments overflow too early, so cosh(11357) comes out infinite although the true value is finite. Both functions should be as accurate as the existing long double sin, cos, exp and log, within a hair of correctly rounded. They should be exactly odd and even, and they should keep today's sign for sinh(-0), which is +0. The C library's overflow behaviour should be kept at the ends of the range.

Today the evaluator's Sinh and Cosh are (math::Exp(x) ∓ math::Exp(-x)) * 0.5L. Each Exp is within a hair of correctly rounded, but the subtraction throws that away. For small x the two exponentials agree in nearly every bit, so sinh keeps only a handful of digits. At the top of the range, Exp(x) overflows before the halving, while cosh itself is still finite. Both belong beside Exp in the long double math file, with their own Sinh and Cosh entries in the header, and the evaluator should simply call them.

Exp already does the hard part. It rounds x times kExpScale to k, reduces by k ln2/128 in two pieces so the first product is exact, keeps r and its low part rLow, and evaluates expm1 with kExpPoly. It then combines a 2^(k/128) table entry with 2^(k>>7). I will lift that into a helper, ExpReduced, that returns high, low and scale, so that Exp stays the same computation. I will also move its 11350 limit into a shared kExpLimit. Beyond that limit, sinh and cosh defer to std::sinh and std::cosh, which handle the finite-but-large and overflowing cases such as 11357 properly.

Calling the helper twice, for a and -a, would still round each result to one long double before the subtraction. So I will write a second routine, ExpAndInverse. It shares one reduction a = k ln2/128 + r and evaluates e^r−1 and e^-r−1 side by side with the same polynomial, using the table entries for k&127 and (−k)&127 and the scales from k>>7 and (−k)>>7. With a ≥ 0, h = 2^(k/128)·scale is at least g, so h ± g is a fast two-sum whose error term is exact. That error, plus the low parts l ± m, forms a pair, and the final rounding happens only once, when the pair is summed before halving. Cosh has no cancellation at all. For sinh, keeping the low parts keeps the difference accurate down to a = 1/16.

Below 1/16, sinh uses its odd series instead: x + x·z·P(z) with z = x², coefficients 1/3! through 1/13!. With z ≤ 2^-8, six terms leave a relative error below 2^-90. Under the existing kFirstTermOnly threshold, x alone is the answer. There I return 0.0L for a zero argument so that sinh(-0) stays +0 as the old formula gave, and the special-argument test should list -0 for cosh but not for sinh. Everything else works on |x|: cosh ignores the sign and sinh negates at the end. That makes sinh exactly odd and cosh exactly even. In the non-extended build both fall back to the old exp formula, so that configuration behaves as before.

The tests need several things. First, special arguments (±0, ±inf, NaN) must give the library's value and flags for both functions. Points just past our range (11350.5, −11357, 11358) must match the library too. The exact-value checks should cover sinh(1e-15), sinh(−1e-10), sinh(0.0625) at the series limit, sinh(1) and cosh(−1), and cosh(11357) must be finite. A sweep over −30..30 should confirm odd and even symmetry bit for bit.

The peer comparison against mpmath should also cover sinh and cosh. Its rule that printed 18-digit output may differ only where the C library was further off will probably trip at near-ties, where both results are within a hair of half an ulp. So I will allow errors up to about 0.502 ulp there.